Tray icons drawn for emoji titles get names like kestrine-26a1-fe0f. Icon lookups read dashes as fallback levels, so a missing or stale icon can quietly resolve to a shorter name and show another state's icon, or the generic one. Each title should map only to its own icon.

Today iconNameForTitle starts from "kestrine" and appends "-" plus the hex value of each code point, or returns "kestrine-invalid" when the title is not valid UTF-8. Under freedesktop icon naming, a dash separates specificity levels, and a lookup that misses may drop trailing parts. So "kestrine-26a1-fe0f" can fall back to "kestrine-26a1", and any of them can fall back to "kestrine". Distinct titles then share an icon without any error. Swapping the separator to "_" keeps every name a single level. I prefer that to inventing a new encoding, since the hex scheme itself is fine. The 16-byte buffer still holds "_" plus the hex digits.

The empty title still gives plain "kestrine". I need to check that the code rendering the PNG takes its file name from this same function, so the file and the name set on the indicator stay matched. The test expectations switch to underscores. A multi-code-point row, lightning bolt plus U+FE0F, should expect kestrine_26a1_fe0f. The invalid case should expect kestrine_invalid.